The accessibility tests only ever check the caller window in English. The app ships a Japanese translation, but nothing verifies that screen readers get the Japanese names for the number and letter boxes, or the Japanese "called / not called" descriptions on the cells. Nothing checks either that the layout's own untranslated texts (buttons, title, strip letters) stay unchanged under Japanese. A reset is also not checked to announce description changes for exactly the cells it un-marks. The tests should cover both languages and pin down these event counts, because these are what assistive-technology users actually hear.

Right now `init()` builds a `CallerWindow`, shows it and clears `g_events` before every test, so every window is made with whatever translators are installed, and in practice that is none. `names_data()` lists the expected accessible names in English only. `descriptionsFollowTheMarks` compares against the literal strings "Called" and "Not called", and it returns early when `EventsFlow()` is false. It also never looks at what the reset click announces.

The window has to be built after the translator is installed, because texts are translated when the widgets are created. So window creation can't stay in `init()`. Each test needs to say which language it wants before the window exists. I'll add a private `Open(language)` helper. For "ja" it loads the Japanese translation into a member `QTranslator` through `bingo::LoadJapanese` from startup.h, which is probably the same loader the app uses at startup, so the test exercises the real path. Then it installs the translator, creates and shows the window, and clears the events raised while the window was being made. `init()` shrinks to clearing events. `cleanup()` drops the window and removes the translator so no language leaks into the next test. Removing a translator that was never installed should be harmless, so I don't need to track whether one was. Keeping the translator as a member rather than a local matters, because it must outlive the window.

For names I'll add a language column and generate rows for "en" and "ja" in a loop, tagging each row with `QTest::addRow("%s %s", ...)` so failures say which language broke. Only Text1 and Text2 get Japanese names (番号ボックス, 文字ボックス). RESET/STOP/START, the title and the "B" strip keep the same text in both languages. That is deliberate: it checks that the layout's own texts are not run through translation. The small lambda that returns a pointer to the row is a bit odd, but it lets each row start with the language column without repeating it.

`descriptionsFollowTheMarks` becomes data-driven, with the expected called/not-called strings per language (抽選済み / 未抽選 for Japanese). The early return goes away. Instead I count `DescriptionChanged` events with a shared helper and expect 3 when events flow and 0 when they don't. This also asserts that the offscreen run really sees nothing, rather than skipping the check. Then I clear events, click RESET, check that the three previously red cells read "not called", and expect exactly 3 description changes again. That pins down that reset announces only the cells it changes, not all 75.

`cellsNamedByNumberEvenWhenEdited` should run under Japanese, since names being plain numbers must hold whatever the language. `newCallRaisesTextEventOnNumberBox` just needs a window, so it opens in English. Any other test in the class that uses `m_caller` must now call `Open` itself, otherwise it dereferences a null pointer, so I need to check the rest of the slots.

A `QVERIFY` inside `Open` only returns from `Open`, not from the test. If loading the translation fails the test is still marked failed, but it carries on and may then report confusing follow-up failures. I accept that for now. I also need to make sure the test target links whatever provides `LoadJapanese` and has the translation available at test time. That depends on the build setup and still needs a look.